A ProcessSettingsScope saves the start-up hooks but leaves the current ones in place inside the scope. A test can therefore inherit hooks installed by an earlier test. Inside the scope the hooks should start from their start values, the same as Module() already does, and the earlier hooks should still come back when the scope ends.

Right now the ProcessSettingsScope constructor copies StartUpHooks() into hooks_ and restores them at the end, but it does not clear them, so whatever an outer scope or an earlier test installed stays live inside. Module() is handled differently: it is moved out and ResetModuleState() is called. I want the hooks to behave like Module(), so I call ResetStartUpHooks() in the constructor right after saving them. I also rewrite the header comment to say that the hooks, like Module(), start fresh and get their earlier state back. While editing that comment I change the advice about ordering. The scope has to be made before a test changes anything. It also has to end while whatever the installed settings point at still lives, so a fixture declares it after such members.

The existing test PutsBackWhatWasInstalledBeforeIt calls ResetStartUpHooks() inside the inner scope, which no longer proves anything. Instead it should check that StartUpHooks().ApplyLanguageFont is empty on entry. It should then install a non-empty lambda, so the restore check at the end has a real difference from the outer state to undo.